Today each key screen writes the door codes into the key and only afterwards, in a separate step of its own, records the key and its journal row in the database. Each screen does this slightly differently, for example in how it logs a database refusal. The write and the record should be one operation owned by the reading cycle, so that every screen gets the same record and the same journal rows. Each screen should only present the outcome.

In this screen, ecrireEtEnregistrer hands ecrireCodes a callback that runs enregistrer once the codes are written. That function calls registreCles::enregistrerCle with the key's series, type, colour, hf and authorisation, and with the apartment and cage captured when the key was accepted. It calls journaliserRefusBase on any issue other than Enregistree and then maps Doublon and Refusee to messages. PTV0007 repeats the same pattern with registreCles and PTV0009 with registrePass, and PTV0021 writes only a journal row. Because each screen owns the second step, the record and the journal logic are spread across the screens. I want ecrireCodes to take a destination plus a continuation that receives a FinEcriture.

Here the destination is VersAppartement{0, lieu.idAppart, lieu.idCage}, and montrerEnregistrement only displays the outcome. I keep the captured lieu so the apartment stays the one shown at acceptance. Doublon still shows kCleDejaEnregistree. Any other non-Enregistree issue now reaches the warning through fin.erreur, so refusal kinds the shared result can carry, such as RefusBase, are covered as well. The cycle test should check that the key in hand when the write starts is the one recorded, and it should check the journal rows in order.